Queries that rank a whole collection by BM25 and take a limited page are served cheaply only when the database is fully in memory. Opened from paged files, the same query skips the ranked shortcut and scores and sorts every member. The same happens in memory when BM25_NORM is used or when other tables' documents take the top hits: the whole table gets ranked. I want a paged open to take the same path and return the same rows in the same order as memory, ties included. A page should cost about its matches, not the size of the table.

Today `bm25_collection_top_k` returns false at once unless `memory_lists_every_node(st.db)` holds. A paged database therefore never reaches the heap-based `best_hits` and falls through to the general sort. `best_hits` itself also leans on memory. It takes a representative `NodeId member`, reads its `node_data` to get a `collection_ptr()`, and for every popped hit reads that hit's `node_data` once, both to compare collection pointers and to take `member_pos` as the tie-break. A paged open cannot promise any of those lookups, which is probably why the guard exists.

The fix is to stop routing membership and order through node records. I can ask the database a narrower question: given a hit's id and a `CollectionHash`, where does it sit in that collection's scan, if it is in it at all? That answer works for memory and paged opens alike. It covers both jobs at once: a missing place means the hit belongs to another collection and is skipped, and a present place is the tie-break position. So `best_hits` takes a `CollectionHash` instead of a member id and uses `scan_place`. Its callers pass `st.collection` or `c` instead of `st.ws.front()` or `members->front()`. I still need to check that `st.collection` is set in `filtered_top_k` and `bm25_top_k` whenever those paths run.

The size check also has to change. It currently compares the bound against `collection_node_ids(c)->size()`, a list a paged open may not hold. I would replace it with an upper bound on the member count, `members_at_most`. On a paged open this may count every node, so it can be larger than the true member count. That is acceptable here: the check only rejects pages the collection surely cannot fill, and a bound that passes but finds too few matches is caught later by `out.size() < *bound`. The case with no members now falls under the same comparison, with a count of zero, instead of a null check. `*bound == 0` still returns false.

There is a second gap. `best_of_collection` returns nothing for BM25_NORM, whose keys can round distinct scores together. It also comes up short when other collections' documents crowd the `best_with_ties` window. The collection entry point then gives up and the table gets sorted. `bm25_top_k` already handles this by retrying `best_hits` over `index->unsorted_scores`. I will use the same retry in `bm25_collection_top_k`, so the cost stays tied to the number of matches. Only if the matches still cannot fill the page does it return false and leave the work to the sort.

The ordering contract has to stay exact. Keys sort descending, and equal keys order by member position through the stable sort on `pos`. With `positive_only`, zero keys are dropped, because they rank with the nodes that hold no query term. If `scan_place` returns a position that differs from the member position used by a memory scan, paged and memory results will diverge on ties, so that function needs a close look. The comment on `best_hits` should state that the place is looked up on its own.

Tests should run the same BM25 top-k query against a memory open and a paged open of the same data. They should compare full row order, with several documents sharing a score so that ties matter. Other cases to cover: a collection whose top hits are mostly other tables' documents; BM25_NORM, which must take the full-match path and still agree with memory; a limit at or above the member count, and a limit above the number of matches, both of which must fall back to the sort with correct output; and a limit of zero.